The new-journal dialog currently does the whole job of creating a journal itself. It queries the Journals table directly, then reaches into the journal window's menu, text area and save state to set the new journal up. The work of making a journal should belong to the journal window, and all table access should go through the journal store. The user-visible behaviour must not change: an empty or duplicate title creates nothing.

Today CreateNewJournal in the dialog returns if the window is gone. It also returns on an empty title or when characterStillStored fails. Otherwise it runs its own SELECT on characterDB() against Journals by CharacterName, Campaign and Title, and reports a database error if that fails. If a row already exists it does nothing. If not, it empties the text area, appends the title, sets JournalInUse, selects the last menu row, saves, and clears savejournal and the save bevel. This needs the window to expose SelectJournalRow, AppendJournalTitle and EmptyTextArea publicly. It also keeps a raw SQL path alive while the rest of the window is moving to JournalStore.

I will move that whole sequence into a public JournalWindow::StartNewJournal(title) that returns false when nothing is made. Those three helpers can then become private. The dialog keeps only the null check on jw and forwards NameField's text, so the Helpers, CharacterDB and QComboBox includes can go. Inside the window, the duplicate check should probably use JournalStore instead of a direct query. Tests should pin down several things. An empty title makes nothing. A duplicate title makes nothing and leaves JournalInUse alone. A new title ends up selected, stored and not marked as edited. A closed window is a no-op.